When the node runs with its own data folder, the command files for stopping the node and fetching the block count still call the client with only the config file. The client then looks for the node's login cookie in the wrong place, fails to log in, and no block count arrives. Whatever the client printed about the failure is also lost, so the user cannot tell why the number is missing. Both client commands should use the same data folder as the node. The block count command should keep the client's complaint in a log file.

Today daemonRunCommand already passes -datadir with the escaped data folder. cliStopCommand and blockCountCommand pass only -conf, though. That is enough when the node uses its default folder. With a custom folder, the client looks for the cookie in the default place and cannot authenticate. I will add the data folder to both client lines. It gets the same escaping as in the daemon line, so the apostrophe and the $HOME in the test folder stay literal. When dataFolder is empty, the option is left out entirely and the line looks as it does today. I also keep the existing double space before "stop", which the stop line's layout already produces.

For the block count, I will redirect the client's error output to clientErrorFile, quoted the same way, but only when that field is set. With no file given, the line stays free of any "2>". Keeping the redirect optional means existing setups still produce valid lines. The side that loads the count can then read this file and name a likely cause, such as a login failure, a node that cannot be reached, or a node still starting. That reading probably lives in the block counting code and needs a matching look. The Windows profile lines probably need the same treatment, which I still have to check.

The tests should pin the POSIX output exactly. That covers the stop and block count lines with a data folder containing a quote and a dollar sign. It also covers the block count line with the data folder emptied and an error file set: that line must have no -datadir and must end with the quoted "2>" redirect after the output file.